Player status reports go to one process-wide status listener that is installed through a global setter. Because every PlayerEventSink shares that slot, two sinks cannot report to different listeners, and a test must mutate global state to observe reports. Each sink should deliver its reports to a listener chosen when the sink is created.

Today the source file keeps a file-static statusListener pointer, set through SetStatusListener and read back through TheStatusListener. PlayerEventSink::Report forms a PlayerReport from the snapshot and hands it to that global if it is non-null. So every sink in the process reports to whichever listener was installed last. Tests also have to set and reset shared state, and the ownership of the listener is unclear. I'm going to pass the listener into the PlayerEventSink constructor, ahead of the optional BufferingPollTiming argument, and store it as a const pointer. A null listener keeps the current behaviour: reports are formed and then dropped. The listener must outlive the sink, and I'll say so in the header. Keeping the global as a fallback would leave two ways to wire a listener, so I'm removing the setter and the getter.

Every place that constructs a sink, and any caller of SetStatusListener or TheStatusListener, needs updating, and those callers still need a look. Reports from the buffering poll also go through ReportThroughGate into Report, so they reach the same listener. Tests should check three things: two sinks deliver to their own listeners, a null listener doesn't crash, and the error latch still suppresses reports.